The export builder's failure messages ("No log is shown.", "The setting changes are not shown.") are hard-coded English strings. They bypass the program's numbered text resources, so they cannot be translated like the rest of the interface. They should come from the same localizable text table.

BuildExportText throws ExportFailure with fixed English literals in two places. One is when request.browse is null. The other is in case 14, when the summary or table is missing. Elsewhere the codebase is moving these user-visible reasons onto modMain::LoadReason with numbered text IDs. That covers the event-layout and log-gone errors in the export writer, the certificate preparation and storage errors, and the settings-file notes. The export namespace's text-number header gains kTextNoLogShown and kTextNoSettingChangesShown, whose comments keep the same English wording. So I swap both literals for LoadReason calls on those IDs, and the checks and control flow stay unchanged.

I probably need to make sure modMain.h and the export TextNumbers header are reachable from this file. I also need to check that ExportFailure accepts whatever LoadReason returns, since the old code passed plain string literals and the sibling writer used std::string. A test should force both failure paths and check that the thrown message equals the resource text for those IDs, which is the original English in the default language.